When a file is read, errors are reported as "Error en …" messages, but those messages are put together in two different places. For a bad line, the text is converted from Windows-1252 and cut down if it is very long. For a key that cannot be satisfied at the end, the message is assembled by hand, with no conversion step and no length limit. Every error shown while reading should follow the same format and the same length limit, so the dialogs stay consistent and future call sites cannot drift.

Today `Errores::Muestra` takes a ready-made message and passes it straight to the notice. The line loop in `Interpreta` builds that message with `ErrorEn(K)`. `ErrorEn` decodes the raw Windows-1252 line with `De1252` and keeps only the first 100 bytes, adding "…" when the line is longer. The loop over `ceros.Imposibles(p)` writes `"Error en " + std::string(Claves[clave - 1])` by hand. That path skips both the decoding and the cap. Nothing in `Errores` stops a caller from sending a message in some third shape.

I want `Errores` to own the format. `Muestra` will take the raw 1252 line as a `string_view` and call `ErrorEn` itself, so `ErrorEn` has to be defined before the class. The line caller then just passes `K`. `Claves` entries are probably UTF-8 text and not 1252 bytes, so the key path passes `A1252(Claves[clave - 1])`. That turns the key into the same byte form a file line has, and it comes back through `De1252`. Adding a second method for already-decoded text would keep two formats alive, which is the thing I am removing. The round trip only works if every key name can be written in Windows-1252, and I still need to check `A1252` and the contents of `Claves` for that. Counting and silencing beyond `ErroresMostrados` stays as it is, and so does `Resumen`.

A test should check that a line of exactly 100 bytes is shown whole and a 101-byte line is cut with "…". It should check that a line containing 1252 accented bytes is decoded correctly. It should also check that an impossible key produces "Error en " followed by its name, unchanged, including any accents.